The command-line tool's own messages are still written in English, although Japanese is meant to be the language users see by default. In the print command, a user who cannot create or write the PNG output folder, picks paper the chosen printer cannot take, or asks for a start page past the end of the layout gets an English message. That clashes with the Japanese usage text and errors elsewhere in the tool. Every print-command message should read naturally in Japanese, with the same paths, queue names and page counts filled in, and exit statuses unchanged.

Today every message in the print command goes through QCoreApplication::translate with the "CliMessages" context, but the source text is English. So unless a catalog is loaded, the user reads "mirte-cli: cannot make %1", "cannot write %1", "%1 cannot take that paper" and the page-count complaint in English. The other commands are getting Japanese source strings too, so this file would be the odd one out. I want the Japanese to be the source text itself, so it shows with no catalog at all. Adding a Japanese catalog over English sources would leave the default the wrong way round.

I keep the context, the %1 placeholders and the .arg calls exactly as they are, and change only the literal text. Japanese word order puts the path or queue before the verb, as in "%1 を作成できません" and "%1 はその用紙に印刷できません". Because QString::arg substitutes by marker and not by position, nothing else has to move. The page-count message keeps its two branches, pages == 1 and the general %1 form. Japanese does not need the singular case, but keeping the same structure leaves the logic alone and lets another language's catalog translate them apart. The "cannot write" text becomes the same string render-demo now uses, so lupdate should fold them into one catalog entry. That is worth doing on purpose. The return codes stay as they are: 1 for the mkpath and save failures, 2 for the out-of-range start page.

Since translation catalogs key on the source text, any existing CliMessages .ts entries for these English strings go stale. They probably need regenerating, and an English translation added if English output should still be available. Any test that matches this stderr text has to expect the Japanese text now. A useful test checks that an unwritable PNG folder prints the Japanese message with the path filled in and exits with 1. It should also check that asking for a start page past a one-page layout prints the 1-page form and exits with 2.